The optimiser's `unplacedLowerBound` and the scheduler's `GroupEjection::kinds` both group lessons into kinds by their set of classes. Each does it with its own copy of the same code: sort the classes, look them up in a map, and append a fresh kind when the set is new. The grouping should live in one place next to `LessonKind`, so the two callers cannot drift apart and neither carries the map bookkeeping.

Right now `unplacedLowerBound` keeps a `std::map<std::vector<int>, int>` next to a vector of `LessonKind`. For each non-fixed lesson it copies and sorts `l.classes`, emplaces that into the map, and pushes a new kind whose `usable` flags are all zero across `slotCount` slots. `GroupEjection::kinds` does the same with `rows_[g]` and `columns_ - 1` slots, using a `std::size_t` map value. I'm moving that into a small `LessonKinds` class in the header that declares `LessonKind`. It is built from a slot count, has `of(classes)` to return the kind for those classes, and has `all()` to hand the vector to `leftOutLowerBound`. `of` takes the vector by value, so sorting it does not disturb the caller's lesson. I prefer this to a free helper that takes the map and vector as arguments, because an object keeps the index and the kinds together and carries the slot count once.

The header needs `<map>`, and both callers can drop theirs. I need to check that `<algorithm>` is still reachable where `of` is defined. A test should pin down two things. Lessons whose classes come in different orders must land in one kind, and new kinds must start with zero lessons and no usable slot. The bound value for existing tables should stay the same.